Today the command-line verbs format and list files start their work with a single command, and the caller has to know the hidden setup. Listing needs the file-list position reset to zero first; formatting starts by reading the recording state. Nothing tells the caller when the whole sequence has finished, was superseded, or lost the port. Each verb should instead ask for the whole job by name. The same should hold for the pages and tests.

Right now formatVerb calls exchange.request(CommandId::ReadRecordingState). It then waits on a ReplyWatch for the recording state, and the follow-up commands of a format are left to the exchange. FilesVerb::list first calls exchange.setFileListPosition(0), which also clears m_fileListCut. It then requests CommandId::ReadFileList and waits page by page. That setter is going away from CommandExchange's public interface, so these call sites must move. The exchange is gaining a request overload that takes a RequestChain. Its outcome covers the whole chain: finished, superseded by an outside frame, or cut off by a lost port. So the verbs should ask for RequestChain::Format and RequestChain::FileList, and the chain owns the position reset.

I keep the existing waits, the ReplyWatch on KindRecordingState and the page-by-page loop with ended(). The chain changes how the work starts, not how replies land in the view. I should check that the FileList chain really starts from position 0, so an earlier partial listing cannot leak in. Because the reset is now inside the chain, calling list twice in a row should list from the top both times. A test should pin down that the chain asks for each following page after a full page and then reports the end. The paging test is moving to the chain request to do this.